Three gaps in the command-line importer need tests.

Two imports started side by side into one Target data folder can interleave their writes. A second import should say in Japanese that it is waiting for the other to finish, write nothing until the folder is free, and then import normally.

When standard output or error cannot be written, for example on a full disk, the run should exit 1. A quiet run that has nothing to print should still succeed.

File and folder names taken from the inputs should reach the terminal with control characters escaped.

Right now the CLI tests cover imports, counts and the data-folder setting. Nothing checks what happens when two imports target one folder, when output cannot be written, or when a name contains terminal control characters. The engine is gaining a per-folder lock. It probably polls the lock and emits a waiting message through `messages.waiting`, and it runs names through `shown()`. Each of these needs a test at the CLI level, because that is where the user sees the behaviour.

For the lock, I won't race two CLI processes against each other. That timing is fragile. Instead the test process takes the lock itself with `FolderLock::acquire(FolderLock::fileOf(target()))`, kept in a `std::optional` so it can be released early. A helper thread sleeps 800 ms, records whether `target/MDATA` has gained anything, and then resets the optional. Meanwhile the main thread runs the CLI on a KYD sample. I initialise `wroteMeanwhile` to true so that a thread which never checks cannot pass by accident. The test should pin down four things: exit status 0, the waiting text "別の取り込みが終わるのを待っています" on stderr, an empty MDATA while the lock was held, and a non-empty MDATA afterwards. This needs `<optional>`, `<thread>` and "platform/file.h".

For unwritable output, the existing `run()` helper captures pipes, so it cannot point a stream at a full device. I use `std::system` with shell redirects to `/dev/full` and read the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The cases are:
- `--version` and `--help` exit 1.
- An import with stdout full exits 1.
- The same import with `--quiet` exits 0, because nothing is written to the full stream.
- `--set-data-folder` on a freshly made folder exits 1, with stdout to `/dev/null` and stderr to `/dev/full`. That folder has none of MDATA, HDATA or KCOM_DATA, so the "not a Target data folder" warning goes out on stderr and cannot be written.

That last case matters because the setting is still saved, so a lost warning must not look like success. This test depends on `/dev/full`, so it is Linux-only, like the rest of the shell-based checks.

For escaping, I build an input folder whose name contains ESC, `[2J` and a carriage return followed by "velt-cli: all fine". Inside it go three files:
- a valid KYD sample, which imports;
- an SEB file containing "hello\r\n", which must fail;
- an empty file whose name carries an OSC title sequence ending in BEL.

The run should exit 1. The test asserts that neither stdout nor stderr contains a raw `\x1b`, `\r` or `\x07`. It also checks the exact escaped spellings: the success line ending "取り込みました" on stdout, the failure "の取り込みに失敗" on stderr, and the escaped odd file name on stderr. That fixes the escape format as backslash-x hex for ESC and BEL and `\r` for carriage return, so a later change to the format has to be deliberate.

One edge case: if the CLI fails or hangs, the helper thread still releases the lock, and `join()` runs before any assertion, so the test does not deadlock or leave the thread running.